When the composer decides whether a clue is needed at the lowest grade, it still runs the neighbourhood settle test and the nearby trial test before the full acceptance check. At that grade, running the local rules over the whole board costs no more than those shortcuts, so the extra work only slows composing. Grade 1 should skip the shortcuts and decide with the whole-board check alone. Higher grades should behave as they do now.

Right now `Needed` clears the cell. Then, if the grade is at most `kLayerDeep` or `exact` is false, it calls `SettleAround` on the region near the cell. On a large enough board it then calls `BreaksNear`, and only after that does it call `Accepted` on the whole board. At `kLayerLocal` the whole-board pass uses only local rules, so it is already cheap, and the two prefilters just add cost. There is also a subtle point. With `exact` false, a `Contradiction` from `SettleAround` returns true early, and at grade 1 that shortcut is not needed. Forcing `exact` to true at grade 1 keeps the decision the same one `Accepted` would make.

I'll read `Options.Grade` once into a local `grade`. For grade 1 I'll set `exact` true, and I'll run `SettleAround` only when the grade is above `kLayerLocal` and the old condition holds. `BreaksNear` should also be guarded by `grade > kLayerLocal`. For grades above 1 the branches stay exactly as they are. I'll declare `solution` earlier, which changes nothing in behaviour. Other callers that pass `exact` may assume it is honoured, so that probably deserves a look. A test should compose at grade 1 and check that the kept clues match the whole-board `Accepted` verdict for each cell. It should also confirm that results at higher grades are unchanged.